Several of the font and rendering benchmarks each carry their own copy of the same timing loop. Every iteration makes a fresh FreeType face and a fresh object of ours, times both sides with steady_clock, swaps which side goes first, releases both, and at the end divides the two totals. The copies are starting to differ in small ways, and a fix made in one does not reach the others. The ratio benchmarks should share a single timing loop, keep reporting the same counters, and each ratio benchmark should shrink to its setup plus one call.

Right now BM_Ratio holds its own loop with its own CLOCK alias. Each iteration it asks bench.freetype for a new face and calls bench.NewText(), then runs two turns, each timed with steady_clock. Which turn runs FreeType's RenderDistinct and which runs SetText on the page depends on freetypeFirst, and that flag flips every iteration. After the turns it drops the text node and calls FT_Done_Face. The counter it reports is rebuild divided by freetype. The atlas benchmark has the same loop with BuildAtlas in place of SetText and ReleaseRef in place of Drop. Other benchmarks add up seconds the same way again.

The loop belongs in the shared font bench header as FreshRunsInTurns, a template over make, run and drop. It builds on shared helpers for ordering, timing and the totals, which probably live in BenchSupport.h. I prefer this to a small base class because the object types are unrelated: GAME::TEXT_NODE here and GAME::FONT in the atlas bench. Lambdas and `auto*` handle that without any virtual calls. The baseline is bench.freetype, not bench itself, so the helper only needs the FreeType side and this file's TEXT_BENCH can stay as it is. TEXT_BENCH::Drop is passed straight in as the drop step.

Some details must not change. The face and the object are still created and released outside the timed sections. The alternation still starts with FreeType first, and the flag still flips after every iteration. TOTALS::Ratio() has to be measured over baseline, which is rebuild over freetype, so the counter name and its meaning stay the same. The `<chrono>` include can go from this file. A quick check worth doing: rebuild_over_freetype should land in the same range it did before across the 200 iterations.